Every time a guarded settings file is loaded, its document is printed and parsed a second time to confirm that a save would give back the same tree. For files a save wrote, this work is wasted on every start. Make loading skip the second parse when it cannot reveal anything new, without changing what gets kept.

Today `GuardedXmlFile::readDocument` calls `ReadProtectedXml`, which parses the text through `ParseXmlBuffer` and then passes only the tree to `keepWritable`. There, `WriteXmlText` prints the tree. `readBackText` puts that text through the reader's steps (no zero unit, a UTF-16LE round trip, UTF-8) and parses it again, and `keepWritable` then compares the result with `SameTree`. For a file written by a save, the printed text is usually the very UTF-8 text that was just parsed, so the second parse gives the same tree. I want the parsed text to come out of the reader so it can be compared directly.

I add an optional `std::string* parsedText` to both `ParseXmlBuffer` and `ReadProtectedXml`. It defaults to null so other callers are unaffected, and it is filled only after a successful parse. I split `readerText` out of `readBackText` so the pre-parse steps are shared. `keepWritable` takes `parsed` and returns early only when that text is non-empty and the printed text, after those steps, equals it exactly. Otherwise the existing check runs. Tests should cover a saved file that is kept without a reparse, a plain XML file whose text differs, and a file whose text fails those steps.